The command-line `osc` command builds its report by reading the capture back from a recorded clipboard and recounting the sections. That means the command-line display must keep every clipboard text and window text, so a long `watch` or a large oscillogram keeps growing memory. The report should come from the capture itself, and the CLI display should keep nothing it doesn't need.

Today CaptureOscillogram returns void. The CLI's Osc takes the last entry of s.display.clipboardHistory as the captured text. It prints that text's size and then calls FindSections again to list folder plus SectionFileName(k). This only works because CliDisplay derives from RecordingDisplay and keeps every SetText and clipboard write. It also reports sections from a second parse, not from the files actually written. So if a section write fails, the list is probably wrong. I'll have CaptureOscillogram return a small result holding the byte count (captured) and the section paths taken from sections.written. Every early return hands back an empty result. That lets CliDisplay derive from plain Display, drop the texts and clipboard, and keep only the message texts in shown_.

The failure check changes from "no clipboard entry" to "bytes == 0", so its message changes to "sent nothing". Tests should check three things. The reported byte count should equal what the capture file received. The section lines should list the written paths in order. A missing link or a file that cannot be created should give zero bytes and the no-device failure. The GUI callers can simply ignore the return value.